The handle-wrapper header carries a registry-key wrapper and an out-parameter accessor on the generic owner that probably nothing uses any more. Trim them so the header exposes only the wrappers the project actually relies on. That keeps the RAII surface small and easier to reason about.

The generic owner UniqueAny takes a Traits type and closes the held pointer in reset when it differs from Traits::invalid(). It has a put() member that resets and then hands out the address of p_ for out-parameter APIs. Next to the kernel, file, find, module and local-memory traits there is RegKeyTraits, which closes with RegCloseKey, and the alias UniqueHkey built on it. These look like leftovers: probably no caller still opens registry keys through the wrapper or fills a handle through put(). Dead members in a header keep costing review attention and keep a dependency on the registry API alive.

I'll remove put(), RegKeyTraits and UniqueHkey and leave the other traits and aliases alone. Before that I need to search the project for UniqueHkey, RegKeyTraits and put( on these types, since any remaining caller breaks the build. A build that compiles cleanly is the check that matters. Existing tests for the remaining wrappers should still pass unchanged.